Two conversion test suites each carry their own copy of the loop that drives a ConversionRun to completion. That loop runs an optional action once the first pass is going and stops the run if it hangs. The copies can drift apart. One shared version is wanted so both suites drive runs the same way.

In the conversion run test, the helper starts the job and then pumps events in steps of 5 ms under a 60000 ms QDeadlineTimer. The first time run.PassRunning() is true it calls the optional `during` callback once, and if the deadline passes with the run still going it calls run.Stop(). The run-faults suite has the same loop, differing only by a comment noting that the callback fires while the first pass's tool is sure to be running. I am moving that loop into a small shared test header, DriveRun.h, and calling it as DriveRun(run, during) from both places. I prefer this to keeping two copies, since any later fix to the timeout or trigger would otherwise have to be made twice.

The shared helper has to keep the behaviour exactly. An empty `during` means there is no action to take. The callback fires at most once. The 60-second cap still ends in Stop(). Once the loop is gone, QDeadlineTimer is no longer included in either file. The signal handlers already attached in each test stay untouched. The existing tests, including the ones that stop or fault a run midway, should pass unchanged.